The recording jobs' board holds plain std::thread workers. If an entry is ever destroyed while its thread is still joinable (an error path, or a teardown that misses one), the process calls std::terminate. Workers should instead join themselves when their entry goes away, so a forgotten join cannot crash the program.

Today RecordingJobs keeps each running job in workers_ paired with a std::thread. launch pushes a real thread that runs run_to_its_end. record_room pushes a default-constructed, non-joinable thread because the caller's own thread does the work. Correctness depends on every path joining, through join_finished_workers and probably the shutdown path, before an entry is erased or the vector is destroyed. Any path that misses this leaves a joinable std::thread to be destroyed, and that means std::terminate.

Switching the worker member to std::jthread makes destruction join, so a missed join can at worst block instead of killing the process. A default-constructed jthread behaves like the empty std::thread placeholder record_room uses, so that case still fits. The declared type of the element in workers_ also has to change, probably in the header. I also need to check that nothing casts or hands the member off as a std::thread. jthread's stop_token goes unused because the lambda takes no parameter. A test should drop the jobs object while a job is still running and confirm the process does not abort. It should also confirm that joins still happen and that stop and shutdown still end jobs.